The source tree's formatting has drifted from the project's clang-format style. Short function bodies, single-statement ifs and loops, and long signatures are wrapped or joined inconsistently. Trailing comments are aligned unevenly, a header ends with a stray blank line, and includes are out of order. Reformat everything to the configured style, with no behaviour change, so that formatting noise stops showing up in real reviews.

In this header, the trailing comments in tsplitline are aligned in two separate groups. The comments on prefix, numericprefix and count sit at one column. The comment on the words array sits further right because its declaration is longer. The file also ends with an empty line after the cmdnoprivileges declaration. Running the formatter aligns numericprefix and count with the words comment and leaves prefix on its own. It also drops the trailing blank line. Other files get the same treatment: short bodies and single-statement ifs fold onto one line when they fit the column limit, long expressions are re-wrapped, nested ternaries are broken out, and includes are sorted.

I will run the formatter over the whole tree rather than hand-editing, so that the result is reproducible. I will keep this commit separate from any logic change. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that a second formatter run makes no further edits, perhaps in CI.